When the options dialog is confirmed, the application reaches into the open project itself. It rewrites every profile's GPS antenna height and header, then drives the document's alignment, view refresh and repaint step by step. The palette change also passes a bare integer hint to the views. The document should own these changes, so that modification tracking and view updates happen consistently in one place rather than being scattered through the app's command handlers.

Today OnOptions walks document_->project.sets and every profile, sets header.gpsHeight to gpr.gpsHeight and calls header.Write(). It never marks the document modified. Then, unless the size changed, it calls ApplyProfileOrder, ComputeAlignment(0), RefreshProfileViews and RepaintMapViews(false), and InitialUpdateAllViews when the orientation changed. OnChangePalette calls UpdateAllViews(0). The document is moving toward a design where every project change goes through named operations that mark it modified and notify the marker list and views together. It also gets an undo history, and IsModified now depends on it. Code in the app that edits the project behind the document's back breaks that rule. So I'll replace the loop with a single WriteAntennaHeight(gpr.gpsHeight) on the document, and the refresh sequence with ApplySettings(orientationChanged).

I'm not adding undo steps for options from here. Whether the height write counts as a modification outside the history is for the document operation to decide, and I'll check it there. UpdateAllViews now takes a ViewHint, so the palette path passes ViewHint::Repaint. The early-return branch for a size change stays, and it still skips ApplySettings, as it skipped the old sequence. The recent-file CommandState line is only being rewrapped. Tests should pin down that WriteAntennaHeight reaches every profile in every set. They should also check that ApplySettings reinitialises views only when the orientation changed, and that nothing is touched when there is no document.